Right now the player loads the engine's libraries as soon as its window first paints. That roughly doubles the memory of an idle player that may never open a file. The libraries should load only when a file is likely on its way, such as when files are dragged over the window or the playlist is shown, so the first file still finds them ready.

Today MediaPlayer::paintEvent calls platform::loadEngineLibrary once, guarded by painted_, so every shown player pays for the engine libraries whether or not anything plays. The trigger I want is a hint that a file is coming. Opening the file itself would be too late to hide the load, and start-up is too early. I am replacing the paint hook with a public prepareEngine. In this wiring file I connect it to a new Form1::filesOffered signal, which the window's event filter emits on DragEnter when the drag carries local files. I also connect it to mnuSort2 being toggled on. Toggling the menu off does nothing. Repeated drags call the load again, so loadEngineLibrary probably needs to tolerate repeat calls, and I still need to check that. While here I move the playback include into sorted order.

The video-window test has to change too. After the window is exposed and some waiting, the library must still be unloaded, which I check with dlopen using RTLD_NOLOAD. Only after prepareEngine is called should it appear, and before any file is set.